This crash test forks writer processes through a small helper process that it creates while it still has only one thread. That machinery lives inside the test file: the helper class, its line reader with a poll timeout, and a `say` helper for writing lines. Other crash-style tests need the same pattern, and copying it into each one would leave several versions that drift apart. The helper process should become shared testing infrastructure that any test can hand its own writer body to. This test should then use the shared version and keep its current behaviour.

Today the test defines a `forker` class. Its constructor makes two pipes and forks a helper. The helper moves its pipe ends to fds 3 and 4 and closes everything from 5 upward with close_range. It then loops on fscanf reading run numbers, and for each one it forks a child that calls `writer(record, context, run, back)`. It reports "P pid", waits for the child, and reports "D status". On the parent side, Start sends the run and gathers lines until 'P'. ReadUntil(n) collects lines until n have arrived or a 'D' shows up. Finish drains to 'D' and parses the status. `next` splits the buffer on newlines and gives up after a 10 second poll timeout. The writer itself reports through `say`.

The trouble is that none of this is specific to the thread-record test except two things: the integer run command and the call to `writer`. The fork-from-a-thin-helper trick matters because each writer should copy the helper's few pages rather than the sanitised test process. Other tests that kill writers mid-write want the same trick. So I'm moving it into internal/testing/writer_forker.h as `qv::testing::WriterForker`, with a free `qv::testing::Report(fd, line)` taking the place of `say`.

To make it generic, the forker takes a callable of `(const std::string& command, int report)` rather than fixed record and context paths. The command stays an opaque line, which I expect the shared class to send over the pipe and read back whole before calling the callable in the forked child. Here the lambda captures `this` and runs `writer(record, context, std::stoi(command), report)`, and `Start` takes `Cat(run)`. One subtlety: `writers` is declared after `state`, `record` and `context`, so those are built before it. The lambda only reads them when a writer is forked, and that happens long after construction, so capturing `this` in the member initialiser is fine. The lambda must not be called during construction.

I'm dropping ReadUntil from the shared API in favour of a lower-level `Next()` that returns `std::optional<std::string>`. ReadUntil's stop on 'D' was tied to this test's line protocol. With `Next`, each caller builds its own loop. Here that means reading until `writers.lines.size()` reaches `rng() % 10`, pushing each line, and stopping when `Next` returns nothing. That changes the 'D' handling. The old ReadUntil stopped on 'D' and never stored it. If the shared `Next` hands back a 'D' line, this loop would push it and carry on. So I need to check that `Next` hides the helper's P/D control lines, or at least returns nullopt once the writer has ended, so that 'D' never lands in `lines`. Finish must still return the parsed status, or -1. `lines`, `ok()`, `Start` and `Finish` keep the names the test already uses.

The includes follow from this. `<poll.h>` goes because polling now lives in the shared header, and writer_forker.h comes in. The build target probably needs the new header's library as a dependency, and that still needs a look. `<fcntl.h>` and `<sys/wait.h>` stay in the include list, though the code that used them directly moves into the shared class.

For verification, this test is itself the check. Its counts of runs, reported appends, torn records and mid-checkpoint kills should come out the same as before. A small unit test of `WriterForker` is also worth having. It should check that a command reaches the child intact, that lines sent with `Report` arrive in order through `Next`, and that `Start` returns a real pid. It should check that after a SIGKILL, `Finish` returns a status where WIFSIGNALED holds. Finally, it should check that helper fds from several forkers don't leak into each other, so every helper still sees EOF when its forker is destroyed.